When a controller test is running and the link moves to another controller (a different link, address or port chosen in options, or the firmware loader), the tested controller can be left holding its test CT and manual mode, and nobody is asked or told. Also, if the window's parameter file path changes after the test wrote a file, Finish and close write back the wrong file. The test should end cleanly before the link leaves, restoring what it changed on the original controller.

Today the header keeps a single `TestParFile`, and the write-back uses it. If the window is given another path after the test has loaded its file into the controller, the restore writes the new path, not the one actually written. I'll keep the path the test wrote in `TestWrittenParFile`. It is cleared when a test starts and again after restore. While it is empty, write-back falls back to `TestParFile`. The load-failure message should then name the file that was attempted.

For link switches, `TestStep` only notices afterwards that `TestController` is no longer current, and then it simply drops the test state. I'll declare `EndTestBeforeLinkSwitch`, for the options window and the loader to call before switching. It should act like `RestoreTestOnQuit`: ask the same question, write the file back on Yes, restore the mode on the old link, and do nothing when no test is running. In the late-detection path, which remains, I'll at least show an error naming the file if a CT was stored or manual mode was set. Tests should check that the written file is the one restored after a path change, and that a switch with no test running does nothing.